The network message handler and the end-of-scan harvest always act on one program-wide HTTP server. Tests that start their own server cannot be handed devices that discovery finds, so a peer keeps seeing a stale device list until a stale tree is noticed. Devices that discovery adds should reach whichever server the messages are handled for at once. Code that serves nothing should not touch any server.

Right now `HandleNetMessage` and `discovery_harvest` reach the program's server on their own. When a device is added they call `RefreshHttpTree()` with no argument, and they pass `MsgHttpListen` to `HttpAccept(m)`. A test that builds its own `HttpServer` therefore never gets the refreshed tree. The test that asks the main thread for a fresh tree also has to borrow the global `httpServer()`. I am making the server explicit. Both functions take an `HttpServer*`, and null means the program serves nothing. The visitor lambda captures `server`. Harvest calls `RefreshHttpTree(*server)` only when it is non-null, and so do the ONVIF branch and `HttpAccept`. Every network message is still reported as handled whether or not a server is given. The tree is still saved either way.

In this discovery network test, the helper that drains the queue and the scan-thread test serve nothing. They pass `nullptr` to `HandleNetMessage` and `discovery_harvest`. The tree tests change the same way. The HTTP tests build their own `HttpServer` and pass it to the start and stop calls. A new test should check that an ONVIF device handled for a running server appears in its `/nvr.xml` right away.